The content tests assume things about the game's art and assets that no longer hold. The picture test still expects every shaded tile to carry one of only four values, one for each shade of a single art piece. Our pictures now use several pieces from the art tiles strip, in several shades. Nothing checks that the sounds, images and songs named by the animation scripts and by the game code exist in the asset list and in the built data folder, so a missing asset only shows up when the game is playing. The puzzle count floor is also out of date. The tests should guard the content as it stands now.

Today `PicturesShadeExactlyTheTilesWithTheFirstArtPiece` walks every puzzle's picture. It requires -1 on empty tiles and a value in [0, 4) on filled ones. That hard-coded 4 means "first art piece, four shades". It breaks as soon as a picture uses a second piece of the art tile strip. It also says nothing about whether the art actually holds the piece a value names. `EveryPuzzleIsPlayableAndHasExactlyOneSolution` requires at least 15 puzzles, and the content has grown past that, so I raise the floor to 30.

For the picture test, the upper bound should come from the real data rather than a literal. I read the `ArtTiles` entry out of `data/properties/assets.xml` to get its `cols`. I decode the built PNG and check that its width equals `cols` times its height, so each piece is a square cell. I read `shades` from `constants.xml`. Filled tiles must then fall in [0, pieces * shades). I could hard-code a new bound instead, but that would go stale again the next time the strip grows. There is also a new aim to keep the pictures from being flat silhouettes. Every picture outside mode 0, set 0 should use at least two distinct values. The primer stays exempt because its lessons show plain pictures.

Parsing the XML files is done with regexes over the raw text. That is good enough for these flat, self-closing `<image>`, `<sound>` and `<music>` elements. If an entry has no `cols`, it counts as 1. `IsBuilt` checks the data folder for any file whose stem matches, with a size above zero. The build may convert extensions (png, ogg and so on), so matching the exact name from assets.xml would be too strict.

The larger addition is a test that every named asset is listed and built. Script references come from scanning each file in `data/animations` for element attributes. `image` counts as an image, and so does `type` on `add-button`. Sound comes from `name` on `sound` and from the `sound`, `sound_down`, `sound_over`, `up_sound` and `down_sound` attributes. Music comes from `name` on `play-music` and `stop-music`. Values can be plain words, quoted words, or the one board-size expression `'G' + dim + 'Cells'`. That expression I expand for sizes 5 to 25 in steps of 5. Any other expression is recorded as an "unknown expression" reference. It then fails lookup visibly, so it is never silently skipped. That matters: a new dynamic name in a script should make someone teach the test about it. To catch a broken scanner, I also check that more than 30 references were found.

The code's own names have no single place to harvest them from, so I list them by hand. These are the fixed images, the per-size grid and highlight images, the fixed sounds, and `reveal` plus the grid size for each puzzle. From the set table I take each set's `_select` image. Mode-0 sets placed on the map (non-zero x or y) also get a `map_` button. Every set must also have an asset `<group>` of the same name, because set loading depends on it. Songs come from `<music name>` entries in `sets.xml`. The hand list can drift from the code. That is a cost I accept, and it still catches the common mistake of a renamed or unbuilt file.

A missing entry's failure message should name the kind, the asset name and where it was referenced, whether a script element, "the code" or sets.xml, so the fix is obvious. New includes are needed for fstream, sstream, regex, map and optional, plus the image headers for `DecodePng`.